The generic error message "Une erreur est survenue." is typed out again in many places across the app, in the settings page, the API layer, the pairing screens and the printing paths. Its wording could drift or get a typo in one spot. It should live in one shared place so every screen shows the same text.

In the settings page, the save coroutine catches `ErreurApi` and shows its message through `annonces.erreur`. Every other exception falls into a catch-all that shows the literal "Une erreur est survenue." The same literal is repeated in `texteErreur`, in `sansEchec`, in the `kErreurInterne` and `kEchecJson` constants, and in several other catch blocks. Nothing ties these copies together, so changing the wording means hunting down each one. I'll add a small header that holds the shared user-facing strings as `inline constexpr const char*`, and replace each literal with a reference to it. Because those constants are pointers, existing `const char*` constants like `kEchecJson` can take the value directly. Other messages that repeat, such as the photo-upload failure, can go in the same header.

Each file that uses the header needs its include. While I'm in the include blocks, I'll also move the misplaced `etat/annonces.h` include back into alphabetical order. The text the user sees stays exactly the same. A test could check that an unexpected exception thrown while saving settings still produces an error announcement reading "Une erreur est survenue."